After a difference check finishes, the result only reports how many parameters were asked and answered and how many differed. There is no record of what the controller actually said for each parameter. Callers and tests need that per-parameter record, in comparison order, to show or verify the check's result.

Today `runDifferenceCheck` fills `DifferenceOutcome` with a status, a difference count, `reads` from `countAnswers`, and a file error. The per-parameter answers are held in the element tables, and the `forEachDifference` callback sees only the parameters that differ. A caller that wants to show every compared parameter, with its reported value or the fact that it went unanswered, has nothing to read. Rebuilding this outside would need the round number and the element tables, which the caller probably does not hold. Growing the callback would still leave out matching parameters.

So I give the outcome a vector of entries. Each entry holds the `ParameterRef`, whether it was answered in this round, and the reported value. I fill it right after `awaitLateReports` and `countAnswers`, walking the same categories and `compareOrder` and skipping `skipped` parameters, so the order matches the comparison. Two things are only partly defined. The value is taken from `latest()` even when unanswered, so it means something only when `answered` is true. A check that returns early, through stop or failure, probably leaves the vector empty; that path still needs a look. Tests should pin down the order, the exclusion of skipped parameters, the unanswered flags, and agreement with `reads`.